When a host reopens a project in a 192 kHz session, the plugin instance is built at 44.1 kHz and receives the saved state before the host prepares it at the session's rate. Today the Reverb in that case does not sound like the same project restored after the prepare; its delays seem held to the lengths the construction rate allowed. A project should sound identical however the host orders restoring and preparing. Its long reverb settings, such as the largest Late Size, must survive the rate change, and this should be checked for every plugin format the instrument host tests cover.

In `Reverb::reset`, when the sample rate has changed, each group of lines is handled in turn. `updateEarlyDelays`, `updateCrossFeedbackDelays` and `updateLateDelays` each run just before that group's `prepare`, and `updatePreDelay` runs only after the pre-delays are prepared. In `DelayLine::prepare`, the buffer grows to `requiredCapacity()` for the new rate, and otherwise it is cleared. So the length a setting asks for is handed to each early, cross-feedback and late line while its buffer is still the size the old rate needed. A project restored at 44.1 kHz with Late Size at 51.1 and then prepared at 192 kHz probably keeps lengths held to the 44.1 kHz buffer. The same project restored after the prepare gets its full lengths. That explains the audible difference.

My fix is to split the growing from the rest of preparing. `DelayLine` gets a `growForRate()` that enlarges the buffer when the rate needs it. `Reverb::reset` then grows every line first, recomputes the pre-delay, early, cross-feedback and late lengths, and only then prepares every line. That order matters because `prepare` derives `randomWalkCoefficient` from `targetDelay`, so the wander's pace must come from the new length. A simpler-looking option is to re-run the update calls after each group's prepare. That would still compute the wander pace from stale lengths, and it leaves the per-group ordering fragile. `prepare` itself calls `growForRate` and clears only when the capacity did not change, since a freshly grown buffer already starts zeroed.

There is an edge case in the other direction. The buffer keeps the size of the highest rate the line was ever prepared at, so after a drop from 192 kHz to 48 kHz a line's reads could reach back further than a line built at 48 kHz would allow. That matters most where the wander reaches past the longest delay. I'll track a `lengthAtRate`, the smaller of capacity and required capacity. `processBlock` will clamp its still-glide delay to `lengthAtRate - taps` while keeping `capacity - taps` for its run bounds. `placeReadsFour` and the forgetting logic need the same look, so that forgetting ends once that length has been written over rather than the whole buffer. A delay-line test can compare lines moved from a higher rate with lines built at the lower one, reading the same noise through both `wanderFour` and `placeReadsFour`. An existing Reverb test about raising modulation around a gate close will probably need its timing re-checked, because the wander now settles from the new lengths.

The host test should reproduce the reopen. It edits a plugin document so the claves go through Bus 1's Reverb only, active, FX at 100, Late Size 51.1, and both modulations at 0 so the comparison can be exact. It loads two instances and restores one before `prepareToPlay(192000)` and the other after. It renders two blocks to flush the factory scene's all-notes-off and, for LV2, the state, which LV2 applies with the next block. Then it renders 0.7 s of note 75 from each instance.

The test asserts the expected peak is above 0.001, so the claves are actually heard. It also asserts that the largest sample difference between the two instances is exactly zero.